The struct that describes a firmware to generate (target, size, record bytes, order, seed, boot version, formatting flags) has a name that reads as if it were a specification of the file format. It should be renamed to read as a recipe for producing a test image, consistently in the header, the generator tool, the benchmarks and the tests.

Today MakeFirmware takes a FirmwareSpec that says how to build a synthetic S-record image: target, size, recordBytes, order, seed, bootVersion, record types, lower case, CRLF and gaps. "Spec" suggests a description of the format or the device rather than the inputs to a generator, so I want to rename the struct and its parameter to FirmwareRecipe. This is a pure rename, with no change to field names, defaults or behaviour. I am not adding an alias for the old name. All callers live in this project, so a clean rename is simpler than carrying both names. The header comment that says the result is empty "when the spec is not possible" should say recipe too.

In this test helper, Make builds an image for the given target with 32-byte shuffled records and checks MakeFirmware. Only the local type and variable names change. The mkfw tool and both benchmarks need the same edit, and in mkfw the ternary chains need re-indenting for the longer name. Other users still need a look. No new test is needed. The existing tests should still compile and pass unchanged.